In the per-client argument loop of `main`, the raw command-line argument for each client is held in a local called `spec`, which is a misleading name for what is simply the argument string. It should be renamed to say what it is, so the parsing code reads plainly. Behaviour must stay the same.

For each argument from index 4 onward, `main` creates a client with `vnc_create`. It copies `argv[i]` into a string and takes everything before the first comma as the security type, which it passes to `vnc_set_option` under "security". It then walks the remaining comma-separated `key=value` pieces and sets each one as an option. The name `spec` suggests a parsed or structured description, but the variable only holds the raw argument, so I am renaming it to `arg`.

This is a pure rename. It covers the declaration, the `type` extraction, and every `find` and `substr` call in the loop. Parsing stays exactly the same, including the case with no comma, where the whole argument becomes the type and the loop never runs. I still need to check whether `spec` is used later in the loop body below the `at = next` step. No new test is needed, but existing tests that pass several `type,key=value` arguments should keep producing the same option calls.